When an arrangement file is read and some Parts are dropped because their Takes are missing, the Parts those dropped Parts had muted stay muted. A typical case is a recording laid over a drum Part on another track. The recording muted the drums on its play channel by moving them to channel + 192. If that recording's Take is lost, the drums come back silent, and nothing in the arrangement explains why. Parts that are freed this way should play on their channel again. Parts muted by hand, and Parts still under a remaining Part, should stay muted. None of this should happen when EditMultiOutMode is 40897.

Today the read path's BindParts walks every Part with arrlist::WalkAllTakingOut. It binds each Part to its Take when TakeHoldsPart agrees. Otherwise it unlinks the Part with ArrUnlinkPart and sets st.dropped. Nothing else happens to a dropped Part, so any mute it caused on other tracks survives. That mute is the play channel shifted by 192 on Parts it overlapped. Those Parts are now muted by something that no longer exists.

The arrange code already has ArrUnmuteSameOutputOverlaps. It probably undoes exactly this kind of mute when a Part goes away during an edit, and it probably leaves alone Parts that are still overlapped on that channel. I want to reuse it rather than write a second overlap check. I can't call it from inside the walk, because later Parts would still see an arrangement only half bound and half unlinked. So I collect each dropped Part, with its track, into a vector during the walk. After the walk I call the unmute for each one, and only if the read was not cancelled. The unmute needs the options header for EditMultiOutMode. It should run only in mode 40896, where Parts are muted by their channel. In 40897 that mute scheme does not apply, so nothing should be unmuted.

The edge cases the test should pin down are these:
- A Part on another track, on channel 193, lying under the dropped Part on channel 1, goes back to channel 1.
- A Part on 193 that lies apart from the dropped Part stays muted, since it was muted by hand.
- A Part on 193 that is also covered by a surviving channel-1 Part stays muted.
- A Part on channel 194 is unrelated and untouched.
- The surviving Part itself keeps channel 1.

The test builds one file with a Take the file does not hold. It reads the file under both modes and checks that the read still succeeds with IDS_ARR_TAKES_MISSING. It collects track and PlayChannel through ArrForEachPart and expects the unmuted list for 40896 and the unchanged list for 40897. Afterwards it resets EditMultiOutMode to 40896, because it is a global and other tests read it. The test needs the options header too.